The refresh test drives the setup program's refresh step against a scratch drive, but that drive has no record of the machine's two sandbox accounts. Refresh now relies on that record, so the test has to provide it, the way a real setup run leaves it.

Today the test builds a scratch drive: it writes some files, creates a work\.git directory, and fills an ElevationPayload naming "TolvaBOffline" as the offline user. It never writes any account data to the drive's machine area. The refresh code probably now looks up the sandbox accounts and their SIDs from an accounts file under the machine directory, in the format os::format_account_records produces. Without that file, refresh has nothing to resolve the named users against.

I write the file from the test with os::format_account_records rather than hand-typing its text. That way the fixture always matches the real encoding, even if the format changes later. The file is written in binary mode so line endings stay exactly as the formatter emits them. I add records for both TolvaBOffline and TolvaBOnline, with distinct fake SIDs (…-1001 and …-1002), a zero field and empty extras. This mirrors what setup creates, and it keeps the two accounts from being confused with each other. I use std::filesystem::path to join drive.machine() with "accounts", which needs the filesystem and fstream headers. The test should then confirm that refresh succeeds using these recorded accounts.